The converter handles one design per run and knows only the romanised option names. Users who script it want four things. They want a whole batch of designs converted into one output folder, with one bad design not stopping the rest. They want grey depth maps accepted as well as pictures painted in the depth colours, BMP output as well as PNG, and English option spellings beside the romanised ones. They also want a --version option. An output file with an unsupported extension should be refused up front.

Today the options header describes a single conversion. There is one design and one output, the mode, the field and field-source pictures, the three romanised numeric settings and an optional seed. Failure means "print one line, exit 2". I keep that meaning for single runs. In a batch a Failure has to mean "this design is not made" instead, because the batch runner reports it with the design's name and carries on. I say so in the comment on Failure. A batch is marked by a non-empty output folder rather than a separate flag, so a helper isBatch() reads that field and the two states cannot disagree. The batch needs a list of designs, the folder, and a format string that defaults to "png". Depth interpretation gets its own enum with colours and grey. That keeps it independent of Mode, since a grey map could feed mono, colour or field output.

The parser also needs a version flag, with versionText() beside usageText(). The English names (repeat, strength, density) map onto the romanised options, and a complaint should name the spelling the user typed. parseOptions now throws for an output ending in neither .png nor .bmp, and its comment has to promise that. Tests should pin down several cases. One is rejecting an output named picture.jpg. Another is that --out-dir turns on isBatch(). Two designs with the same base name in one batch must be refused as a clash. A failing design in a batch must not stop the others. Finally, --density and --mitudo must set the same value.